The headless window takes the display's DPI scale as soon as it is constructed. A real Windows window is created at 96 DPI and only takes its screen's scale once placed. Tests against the headless platform therefore miss bugs where the form positions its pictures at a stale scale. The headless window should behave like the real one.

At present HeadlessWindow sets scale_ in its initializer list from platform.dpi_ and also works out corner_ there, by centring the outer size on the screen. Place() only returns that stored corner. On Windows the window exists at standard DPI first and gets its screen's scale only when it is placed. So a form window that computes picture positions before placing, and never again afterwards, looks correct under the headless platform and is wrong on a real display.

My plan is to build the window at kStandardDpi and keep the screen rect as a member, screen_. Place() then switches scale_ to the platform's DPI and computes corner_ itself, which means scale_ can no longer be const. Rather than re-scaling somewhere inside the constructor, I want the change of scale to happen only at placing, because that is the point where a real window's scale changes.

FormWindow also has to change. After Place() it should call Rescaled(), and the Place() comment in the NativeWindow interface should say that placing takes the screen's scale. A test should run at a non-standard DPI and check that, after construction, the pictures sit where the placed scale puts them, not where 96 DPI would.